The player window has the video library draw straight into its own native window. When a new stream starts, the old picture stays on screen. The busy indicator turns underneath it instead of being seen until the new stream's picture arrives, and the indicator is not reliably visible while a stream is loading. The picture should appear only once the library reports video output. Between streams, and after a failed start or when playback ends, the panel should show the busy indicator or its plain background, not a stale frame.

Right now TFvlc gives the library its own winId() in PlayerPlay through m_session.start. The library then creates its own window inside that one, and the old comment in showBusy counts on it to cover AniIndicator2 once the picture is there. showBusy shows and raises the indicator and starts m_pictureProbe. checkForPicture hides the indicator when there is no player or when hasVideoOutput() is true. Nothing controls the library's drawing window, though. Raising a sibling widget does not bring it above a native child the library owns, and that child keeps the last frame of the previous stream. So the stacking depends on the library, and a stale picture can cover the indicator when a new stream starts.

I want a window I own that the library draws into and that I can show and hide. A VideoSurface child of Panel1 fills the panel through a zero-margin QVBoxLayout, starts hidden, and its winId() goes to m_session.start. TFvlc itself stays a native window because it still has to sit as a child inside the main window when docked. I could keep drawing into TFvlc and try to restack the indicator over the library's window, but that means going after a window the library creates. Hiding my own surface is simpler and does not depend on the library.

The visibility rules follow the busy state. showBusy hides the surface first, since the previous picture goes with its stream. checkForPicture splits its two cases. With no player it only hides the indicator, which covers a start that fails. With video output it hides the indicator and shows the surface. PlayerDone hides both. One edge case: winId() on a hidden child creates its native window, so passing it before the surface is shown should be fine. I should check that the id stays the same across docking and menu actions, because the existing tests compare it.

The tests that read the window id from fvlc.winId() should read it from a public videoSurface() accessor instead: the xid helper, the set_xwindow log check, and the check that the window stays the same across maximise and similar commands. The busy-indicator test should pin down that the surface is hidden while the indicator turns, visible once outputs appear, hidden again for each new stream, and hidden after a failed start. The teardown workaround for the offscreen crash in Qt 6.4 probably needs to show every native child before the repaint, so the new surface goes away as an ordinary child too.